The program picks the database engine behind an ODBC connection partly from the driver's registered name. That name is chosen freely by whoever registers the driver, so it is unreliable. A SQLite driver registered as "MySQL ODBC 5.1 Driver" is connected with MariaDB's connect options and ends up speaking MariaDB's SQL. A MariaDB driver under an unrelated name never gets the options it needs. The DBMS name the driver reports once connected should decide the engine, and the connection should end up made with the options that engine actually needs.

Right now `SqlDialect::engineFromDbmsName(dbmsName, driverName)` folds both inputs into one keyword search. The reported DBMS name wins when it is non-empty, and the driver name is used only when it is empty. The trouble is ordering. Connect options have to be chosen before there is a connection to ask, so they can only come from the driver name. By the time the reported name says "SQLite", the connection has already been opened with MariaDB's options, and the SQLite driver has switched to MariaDB's SQL. A MariaDB server behind "Foo Driver" has the opposite problem: it is opened with no options, and nothing ever reconnects it. The connection code also checks the handle's type name against "SQLHANDLE". That name probably differs between Qt versions, so the DBMS name may come back empty more often than it should. `queryDbmsName` needs a look alongside this.

I'll split the classifier into two single-purpose functions over the same keyword match: `engineFromDbmsName(dbmsName)` and `engineFromDriverName(driverName)`. The driver-name result becomes only a first guess. It is used to pick initial options and kept when the driver reports nothing. Merely re-classifying after connecting isn't enough, because the options are already baked into the open connection. So the decision has to live in a connect routine that can reopen.

I'll put that sequence in a free function, `OpenOdbcForEngine`, which takes an `open(options, &error)` callback and a `dbmsName()` callback. That keeps it testable with a fake driver instead of real servers. The sequence runs as follows:
- Open with the guessed engine's extra options.
- If that fails and there were options, try plain, since another engine may be hiding behind the name.
- Ask for the DBMS name and classify it if it is non-empty.
- Compare the options that engine needs with the ones in use: if they match, we are done.
- If they equal the options that were just refused, fail rather than run without them.
- Otherwise reopen with the needed options.

Error reporting needs care. When the options attempt fails and the plain retry fails too, the options were not the cause, so I keep the first error, from the guessed engine's own attempt. When a needed-but-refused set is found, the error from the refusal is still held and becomes the result. After any failure the caller closes what is left; the function does not. Every existing caller of the two-argument `engineFromDbmsName` has to move to this function. `DatabaseKind` should keep following the driver name. The ODBC integration suite needs extra DSNs: SQLite registered as "MySQL ODBC 5.1 Driver" and as "Foo Driver", and MariaDB under an unrelated name. It also needs a check that a bound text parameter finds text the engine stored, which the login lookup relies on.

The unit tests should pin down name classification in both functions: case-insensitivity, "Microsoft SQL Server", and unknown or empty names giving OtherOdbc. Then, with the fake driver, they should check the number of open attempts, the options of the final connection, the resulting engine and the error text. The cases to cover:
- MariaDB under a MySQL name connects once with MariaDB options.
- SQLite or PostgreSQL under a MySQL name connects twice, ending with no options.
- SQLite under a MySQL name that refuses options also takes two attempts.
- SQLite under "Foo Driver" takes one attempt.
- MariaDB under "Foo Driver" takes two attempts and ends with its options.
- An unknown DBMS name gives generic ODBC.
- An empty DBMS name keeps the guess.
- MariaDB refusing its own options fails with "options refused".
- An unreachable server reports the options-attempt error after two tries, or the plain error after a single try when no options were guessed.